The tombolino rule is wrong. Any card that completed all its numbers at or before the tombola's extraction is excluded from the tombolino, so a card that loses the tombola tie-break on the same number wins nothing. Such a card should win the tombolino with that number. A card's verdict should also report every prize it won, not only the one asked about.

Today the listing for the tombolino calls firstCompletion to find the first extraction at which any card made a tombola. It then drops every card whose completion is at or before it. That counts cutoff time, not who actually won. A card completed on the same number but beaten in the tie-break is treated as if it had won. The real test is whether the card appears among the winners of a full-card award made before the tombolino. I will ask the played game that question, with ties shared, and stop looking at the first tombolino award. firstCompletion then has no caller, so I am removing it from the header and its source.

Verdict also needs changing. Its prize field will be the first prize won, or the one judged when none was won. A new prizes list holds every prize won, in award order. awards will hold all the card's award indexes, not just those of one prize. Callers that relied on awards being single-prize still need a look.

Tests should pin down:
- the tie-break loser winning the tombolino on the same number;
- a shared tombola giving the tombolino to the next cards;
- the order of prizes in the verdict.